When a hand of a teams match finishes and I open the Analysis window, it shows only my own table: the play, my contract and result, and the verdicts. The other table's result is what the board is actually scored against, and none of it is visible here. I can't see how the computer bid and played the same cards, what the two North-South scores were, or how many IMPs the board was worth. The Analysis window should show that comparison for a match board, beside my own play. For an ordinary rubber hand it should look exactly as it does now.

Today FormAnalysis::Start fills the play table itself. It starts with the seat after r.declarer, places each card in the row of its trick and the column of its seat, and at every fourth card works out the trick winner with TrickWinnerOf. It colours that winner's cell with FormCardsPlayed::WinnerColour, and the winner leads next. Along the way it records seatOf_ so later clicks and verdicts know who played each card. The table itself, 13 rows by 4 columns headed S W N E with fixed cell sizes, is built inline in the constructor. Nothing in the window knows about a match. FinishedHand is gaining an optional MatchBoard, which the main window fills for a match board (it also appends ", board N of the match" to the name). So the data will arrive, but the form has nowhere to put it.

I want a second trick table, for the other table's play, laid out identically so the two can be read side by side. The obvious copy-and-paste route would duplicate both the table setup and the trick-walking loop. Instead I'm lifting both into file-local helpers. NewPlayTable builds the empty table with the same headers and sizes. FillPlay clears a table, lays out a play from declarer and strain, marks the winners, and returns the seat of each card. Start then becomes a single call that assigns seatOf_. The other table ignores the return value. Its table is set to NoSelection and is not wired to the click, judge or context-menu handlers, since no verdicts exist for the computer's cards. The main table keeps its SingleSelection and its connections.

Next to the play I add a rich-text label that is hidden by default and placed in the text column under decisions_. ShowOtherTable reads hand_.board. With no board it hides and clears both widgets and returns, so a rubber hand looks as it did before. With a board it walks o.calls from b.dealer to pair each call with its seat. It renders the auction four calls per line through AuctionText, HTML-escaping each line. Then it gives the contract with kestrel::ResultText, adding a trick count only when there was a contract, and a line with both North-South scores, the difference and the IMPs, using the existing Signed helper. ContractText and CallStrain probably already exist for TableResult and calls. I should check that their signatures accept what I pass.

There are some edge cases. A passed-out board at the other table has contract 0. The play table must then stay empty, because FillPlay with no declarer makes no sense, and the "tricks" phrase must not appear. The last round of the auction may hold fewer than four calls, so the slice is bounded with std::min. The other table's play should be a full thirteen tricks, so the winner lookup on item() finds a cell. If it were partial, every completed trick still has the winner's cell filled, since FillPlay only colours after setting that cell.

Other pieces outside this file have to follow. The header needs the new members, the optional board field, and public accessors OtherTableText and OtherTableCell for tests, with OtherTableText returning empty while the label is hidden. Start must call ShowOtherTable on every hand, so a rubber hand after a match board hides the stale view.

Tests should cover several things. For a match board, OtherTableText should mention the board number, the auction, the contract and the IMPs, and OtherTableCell should return the computer's card at a given seat and trick. For a rubber hand, OtherTableText should be empty. The main table's cells and seatOf_ should be unchanged by the refactor. A passed-out other table should leave its trick table empty.